Multiple-choice items whose XML names a case study in the "CaseCode" root attribute are shown as plain items today. The case study never appears, so the candidate sees only the question and not the scenario it depends on. When an item names a real case code, the item should load that case study's file from the graphics folder, show the case study, and place the question inside the case study's window. Show, resize, hide, status and free must go through the case study. If the case file cannot be found, the user should see a message and the item should open as an ordinary item.

Today InitExternalDisplay always ends by calling parentMainForm, which parents the item window straight into the host's window, and the root "CaseCode" attribute is ignored. The class has no handle to a case study at all. So I need to keep a shared_ptr to a CaseStudyInt, plus a flag, and an accessor that tests can use to see whether binding happened. After createMainForm I go back to the root and read CaseCode. I treat an empty value or "NONE" (compared case-insensitively) as a plain item, so existing content keeps its current behaviour. Otherwise I bind.

Binding reads "<code>.xml" through the support's graphics path. If the read gives no bytes, I show a message and fall back to parentMainForm instead of failing the init. Next I create the case study by its ProgId through the component registry and give it the parent window. Its InitCaseStudy takes the support object by reference and may hand back a replacement. I only adopt the returned object when it is non-null, because a null one would break every later driver call. Finally I parent the main form into getCaseParent() rather than the host window. For the file read I check that the path is a regular file and that its size fits in an int32 byte count, and I return 0 on any failure.

The showing paths are harder. The case study owns the outer rectangle and tells the question where to sit, through either Show or Resize. Rather than write two near-copies of showOrResize, I pass a member-function pointer (CaseStudyPlacement) that picks which case-study call to make. caseStudyOrRaise gives the delegating calls one place to fail. Tests should use a recording case study and pin down the call order and its arguments, the support hand-back including the null case, the missing-file fallback, and that NONE or an empty CaseCode still parents to the host.